The alarm definition template list shows "Yes" in the Reporting column for any non-zero reporting value. The definition dialog, though, should open on Enabled only when reporting is exactly 1. A template the server holds with reporting 2 should read "Yes" in the list but open on Disabled. No end-to-end test covers this split between the list and the dialog, so a change to either could quietly make them agree in the wrong way. We want a test that pins down both behaviours against a real server record.

The list and the Modify dialog read the same reporting field differently. The list's Reporting column treats any non-zero value as "Yes". The definition dialog's Enabled/Disabled radio pair should select Enabled only for the value 1. The existing end-to-end tests for templates probably only use reporting values of 0 and 1. With those, both readings give the same answer, so nothing guards the odd case. I want a test that makes the server hold a value other than 0 or 1 and checks both views.

The cleanest way to get such a record is to take the server's own High Temp template for kControlModule and set its reporting to 2. I then write it back through the server probe with a raw kReqAlarmDefTemplate send of kAlarmDefRecSize bytes. I could stub the reply to the client instead, but then the test would not be end-to-end. Going through the server keeps the real list and fetch path in play. Before opening any dialog, the test asserts that the server now reports 2, so a failed write surfaces as a setup failure rather than a misleading UI result.

The test logs in as admin at North-1 and runs kCmdAlarmDefinitionTemplate. It chooses "Module" in the class combo and checks that the High Temp row reads "Yes" under List::kReportingColumn. It then selects that row and clicks Modify. In the CAlarmDefDlg script it expects kDisabledId checked and kEnabledId unchecked, then cancels both dialogs. UnusedDialogScripts being 0 confirms that both dialogs actually opened. The test does not write the record back to 1; whether later tests are affected depends on how the program fixture sets up its server, which I should check. If the dialog turns out to read reporting as non-zero, the dialog code needs fixing to match.